The public-address check depends on one echo page. If that page is down or changes, no address is found and nothing tells the user why. The check should be able to ask a configurable, ordered list of address services. When all of them fail, the window should say that none answered.

Today GetMyIP(Address) fetches the echo page, whose location is built from EchoHost, and takes the text between "BEGINIP" and "ENDIP". It then mails a change, stores and saves the address, and shows it in the status bar and the icon's tip. If the fetch fails or the reply has no usable address, Address is left alone and nothing more happens. That single source is the weak point. I'm adding CheckSources, an ordered list of services asked one after another until one gives a usable address. When CheckSources is empty, the check falls back to the existing echo-page path, so current setups keep working unchanged. I'm not swapping EchoHost for a different single host, because that would only move the single point of failure.

When services were asked and none succeeded, Address still stays untouched, but the window reports that none answered. The empty-list case stays silent as before. The settings load/save code and the implementation probably need updating alongside this declaration.

Tests should pin down four things:
- order: a later service is not asked once an earlier one answers;
- fall-through: a bad reply from one service moves on to the next;
- an unchanged Address when every service fails, plus the "none answered" notice;
- the fallback to the BEGINIP/ENDIP echo page when the list is empty.